The dialog source and its neighbouring test and art-generation files do not match the project's formatting style. The step table, the list of elements hidden on a step change and the switch in DoStepWork are wrapped and aligned by hand. Trailing comments use varying spacing. A format check or a formatter run on save produces large unrelated churn, which hides real edits in review. I want these files formatted the way the project's formatter would lay them out, with no change to behaviour, strings or element order, so that later changes show only their real content.

The code works. The problem is layout. The kSteps table in the dialog packs the status text and the log message onto one line, and the element list with the easel id onto the next where that fits. Where that does not fit, it spills the easel id onto a line of its own. The result is inconsistent: some rows put four fields on a line and others put two. kHiddenOnStepChange has hand-made columns, and its entries have drifted out of alignment. DoStepWork spreads the trivial one-statement cases over three lines each, while OpenTipBox puts three spaces before its trailing comment. The tests and the art generator show the same habits, so the formatter rewrites all of them whenever anyone touches them.

My approach is to let the formatter decide and not to fix things by hand. Hand edits would only drift again. The aim is for the files to be stable under a formatter run, so the next real edit produces a clean review. The output points to a few rules, probably from the project's format configuration. Trailing comments get two spaces, or more where consecutive comments are aligned. A braced initializer that does not fit on one line is broken with one element per line, unless it holds only identifiers. Short case labels collapse onto a single line. Arrays of identifiers are aligned in columns. Each kSteps row that cannot fit becomes four lines: text, log message, element list and easel. The last row, for step 6, already fits within the limit, so it stays on one line. That looks irregular, but it is the formatter's choice, and I should leave it alone rather than fight it.

The main risk is changing meaning while moving text around. Every status string and log message has to come through byte for byte. I also need to keep each element list and the order of kHiddenOnStepChange exactly as they are. The static_assert that ties the size of kSteps to kLastStep + 1 still checks that no row was lost or merged. In DoStepWork, collapsing the cases to single lines must keep each break. Case 0 and case 5 still set m_nothingUnsaved, the kLastStep case still clears m_wizard.saveConfirmed, and default still does nothing. The crop and frame cases keep their multi-line bodies because they do not qualify as short.

The other files need the same treatment, or the check will keep complaining. In the step-machine test, the Case table rows break one field per line the same way kSteps does, and the "back from step 6" case moves its final true onto its own line. The screen test's Pair list goes to one pair per line. In the art generator, two fillRect calls wrap at the argument level and the comment spacing on kPictureArea and kGiloFeet is fixed. Someone still needs to look for other files in the project with the same drift, since I should not assume these are the only ones.

I am deliberately not renaming anything, reordering includes or tidying logic while I am here. Mixing those changes into a formatting pass defeats its purpose, which is a change a reviewer can skim with confidence.

For verification, the existing tests are the pin. StatusTextAndElementsFollowTheStep checks each step's status text and its shown and hidden elements. ClosingAsksExactlyWhenWorkIsUnsaved covers the m_nothingUnsaved and saveConfirmed paths through DoStepWork. Both should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.